The Copy GP-Block dialog is put together by hand in a way that differs from the other dialogs. It keeps its own private helper for read-only name and setting fields, and the View Registration dialog carries an identical copy of that helper. It also arranges Copy and Cancel in a column to the right of the content, while other dialogs already use a shared arrangement with the buttons along the bottom. The dialog should look and behave like its siblings, and read-only text fields should be built in one place. Otherwise the copies will drift apart.

Right now the dialog builds its source and destination names and each per-box setting through a local `TextEdit` function. It calls `DialogWidgets::ReadOnlyEdit` with the given width and a height of 12, converts the `std::string` with `QtText::ToQt`, and moves the cursor to position 0 so that long names show from the start. The View Registration dialog has exactly the same function, word for word. After the fields come the buttons. Copy is marked default, and Copy and Cancel sit in a `QVBoxLayout` with a trailing stretch. That column goes beside a content column of `names` and `rows`, with margins of 7, spacing of 10 horizontally and 7 vertically, all built by hand inside a `QHBoxLayout`.

The duplicated helper is the obvious cause of drift. I could keep one copy in an anonymous namespace somewhere and include it from both places, but `DialogWidgets` is already where read-only edits live. A `ReadOnlyText(text, units, width, parent)` beside `ReadOnlyEdit` is the natural home. It should keep the same behaviour: height 12, Qt text conversion and cursor at 0. Both dialogs can then drop their local function and the `QtText.h` include. The argument order changes slightly, with units before width to match the existing `DialogWidgets` calls, so each call site needs care. The widths are 90 for the names and 10 for the settings here, and 90, 10 and 40 in the registration dialog.

For the layout, other dialogs already include `BottomButtonsLayout.h`, so I hand `BottomButtonsLayout::Apply` the dialog, the units, the two content layouts and the two buttons. This replaces the side column, which removes the `QBoxLayout` include. I am deliberately not trying to keep the right-hand button column through a new shared helper. The point is to match the dialogs that already use the bottom arrangement. I also drop the explicit `copy_->setDefault(true)`, on the assumption that `Apply` marks its first button as the default. That assumption still needs a look in `BottomButtonsLayout`. If it does not, Enter would stop triggering Copy, and I would have to keep the call.

There are edge cases to watch. The setting fields still get `setFixedWidth(setting->minimumWidth())` after creation, so `ReadOnlyText` must set a minimum width the same way `ReadOnlyEdit` did. Otherwise those narrow boxes would change size. Names longer than the field must still open scrolled to the start. I also need to check whether the column stretch on `rows` and the stretches that used to sit in the content column still give a sensible shape once the buttons move below. `Apply` probably adds its own stretch, but the spacing values of 7 and 10 may no longer apply in the same way.

A test should build the dialog from a request with a long source name and check several things. Source and destination should be read-only, show the text, and have cursor position 0. Each setting field should hold `SettingText` for its box. Copy should be the default button. Clicking Copy should accept the dialog and clicking Cancel should reject it. A similar check on the View Registration dialog would confirm that the shared helper behaves the same there.